Every signed request derives the signing key from scratch, running a chain of HMAC digests even though the result only changes when the date, region or secret changes, which for most clients is once a day. The digests call into Python, so this repeated work costs time on every request. Repeated calls with unchanged inputs should reuse the result, stay correct under concurrent callers, and produce exactly the same key as today.

Today `signing_key` builds a seed from `kKeyPrefix` plus the secret, then chains `crypto::hmac_sha256` over the date stamp, the signing region, `kService` and `kRequestTerminator` on every call. Its output depends only on those three inputs, and a typical process signs with one credential in one region, so nearly every call recomputes the previous answer. I plan to move the derivation into a private `derive_key` and put a single-entry cache in front of it, holding the last secret, date stamp, region and key behind a mutex. A map keyed by all three would grow with each new date and buys nothing for the common case. A caller that alternates regions or credentials gets no reuse, but it still gets the correct key.

The check and the store each take the lock, but the derivation runs outside it. The digests call into Python, and holding a C++ mutex across that call could probably deadlock against the interpreter lock. As a result, two threads can both miss and both derive at the same time. Each one produces the same key, so it does not matter which write lands last. An empty `key` marks the cache as unfilled. The cache is allocated on the heap and never freed so that signing still works late in shutdown. I need to include `<mutex>`. Tests should check that the result matches a fresh derivation, that changing any one of date, region or secret yields a newly derived key rather than the stale one, and that concurrent calls agree.